The codebase closes raw file descriptors by hand in many places: log tailing, the desktop bus, the cloud link socket, and the local door sockets. Each copy gets the cleanup slightly differently, and any early return can leak a descriptor. The wanted outcome is one shared owning wrapper so that every descriptor is closed exactly once on every path.

In `last_line_after`, I open the log file as a plain int and check it with `fd < 0`. I then fstat and pread it and call `::close(fd)` before the text processing. That order happens to be correct today. But the close is a separate statement that a later early return could skip. The cloud link file has already grown its own private `Socket` class to solve the same problem. I want a single shared `UniqueFd` in platform/unique_fd.hpp rather than another local helper, and the other files adopt it at the same time. In this function I construct it straight from `::open` and test it for validity with `!file`. `fstat` and `pread` go through `get()`, and I drop the manual close.

The descriptor now lives until the end of the function instead of closing right after the read. That is harmless, since only the in-memory text is scanned afterwards. The empty-string return on a failed open stays as it is. Tests should pin down that the function returns the last non-skipped line from beyond `offset`, returns empty for a missing path, non-regular file or no new bytes, and leaves no descriptor open afterwards.